The GPS course tests are hard to read and maintain. In the circuit-reproduction test, every assertion repeats the same "lap … point …" message by hand. The shape-mismatch helper recomputes the centred driven and course coordinates inline in two separate loops, with four loose centroid variables and a sign flip for north scattered through the arithmetic. That makes it easy to break one loop without the other. I want these tests restated so the intent is obvious: centre both shapes, find the best rotation, report the RMS residual. Results and failure context must stay the same, because other tests rely on this helper's number.

Right now `ShapeMismatch` keeps running sums in `cx, cy` for the course and in `dx, dy` for the driven points, with `dy` built by subtracting `north`. It divides all four by `n` and then walks the points twice more. In the rotation-fit loop and again in the residual loop, it rebuilds `ax, ay` from `driven[i].east - dx` and `-driven[i].north - dy`, and it rebuilds `bx, by` or the course offsets from `projectedPoints[i]` minus the centroid. The centring and the south-positive flip are therefore written out twice. The math itself is sound: it is a centred 2-D Procrustes fit that uses `atan2(cross, dot)` for the angle. The problem is the duplication. If someone changed the sign convention in one loop and not the other, the helper would quietly return a wrong mismatch.

My plan is to build two point lists first, `course` and `truth`, in the same frame (x east, y south). Then I centre each list in place with one loop applied to both. After that, the dot/cross accumulation and the rotated-residual sum each read plainly against `truth[i]` and `course[i]`. I'm using a plain `std::pair<double, double>` alias instead of a new struct. This is file-local test code, and a pair with `first` and `second` is enough. Iterating over `{&course, &truth}` keeps the centring in one place without a lambda or an extra helper. One alternative is to keep the four scalars and only factor out the centring expressions. That would still leave the frame conversion spread across several lines, so I prefer materialising the vectors.

For edge cases, the centroid now adds `p / n` per point instead of summing first and dividing once. That can change the last bits of the result, but the tests that use the mismatch compare it against tolerances, so this should not matter. When `n` is zero, the loops don't run, and `sqrt(sum / n)` still divides zero by zero, the same as before. I'm not changing that behaviour here. `n` is still the smaller of the two sizes, so differing lengths are handled as they were.

In `CourseReproducesTheDrivenCircuit`, the per-assertion streamed message turns into one `SCOPED_TRACE` at the top of the inner loop. Both `EXPECT_NEAR` checks keep their 1.1 tolerance and expected expressions. The trace is built with `std::to_string` because `SCOPED_TRACE` takes a single message, so the file probably needs `<string>`, and I should check that it is included. Alongside this, the benchmark registration is getting a similar tidy-up: the "/name" suffix is built once and shared by both benchmark names.

No new test is needed. The existing parameterised `GeneratedGpsCourseTest` cases and the callers of `ShapeMismatch` already pin down the behaviour. What I need to confirm is that they pass unchanged in both hemispheres. The mismatch must stay small for correct courses and large for any deliberately mis-shaped case, if the file has one. A failure in the circuit test must still show the lap and point indices in its output.